The compare cache size set by the user only limits the decoded tiles. The elevation pieces kept for redrawing use their own separate allowance on top of it, so memory use goes past the chosen amount. One user setting should cover every picture kept for redrawing.

Today loadCompareSettings reads compare_.cacheMiB, turns it into bytes and hands all of it to TileCache::shared().setBudget. The elevation pieces in state_.pieces get no part of that number. They probably keep their own default of ElevationPieces::kDefaultBudget, so the total held in memory is the user's figure plus that default. I want to split the one budget instead. The pieces get an eighth of it, capped at kDefaultBudget so a large setting doesn't give them more than they normally use. The tile cache gets whatever remains. Working in int64_t from the start avoids overflow when the MiB value is multiplied.

One edge case is a small or zero budget. Then the pieces get budget/8, and both caches shrink together instead of the pieces keeping their full default. I still need to check that ElevationPieces::setBudget exists and that it evicts right away when the budget shrinks. A test should pin down three things. The two budgets always add up to the configured bytes. The pieces never exceed kDefaultBudget. At a large setting the tile cache gets everything above that cap.